Several Qt test files each carry their own copy of a helper that reads a stored setting back from the settings store. The copies differ in what they return when no store exists. Tests should read stored values through one shared helper from the common test support, so they stay consistent and easier to maintain.

In the language-chooser tests there is a local StoredLanguage() that opens a platform::TRegistry without creating it. It returns the "Language" value, or "<no key>" when the key cannot be opened. Other test files do the same thing with their own variants. One returns an empty QString when there is no store, and the rename tests return "<no store>". Since the shared test environment header is gaining a general testenv::Stored(name), I drop the local function and call testenv::Stored("Language") in both assertions.

The default fallback changes from "<no key>" to "<no store>". I need to check whether any assertion here relies on the old text. In the shown test both checks expect real values ("FR" and "xx"). The later OkDoesNotCreateMissingSettings test still needs a look to make sure it does not compare against "<no key>". The expectations stay the same: OK writes the chosen language, and with none chosen it leaves the stored "xx" as it is.